The in-container sample tells us a pod's TCP states, network and disk bytes and root disk use. It says nothing about whether the container is being held back by its CPU quota. A JVM running under a tight limit can be throttled for much of each period and still look idle in the other figures. We want the sampler to read the cgroup's cpu.stat as well, in both the v1 and v2 formats, and report throttling per pod. When the file is missing, unreadable or lacks the bandwidth counters, the result must be unknown, never zero.

Today splitIOSections cuts the in-container output into four parts at lines holding a single "-": tcp, dev, blkio and df. It stops looking after three separators, so the df section runs to the end of the output. parseIOSample then builds an IOSample from those four parts. To carry cpu.stat I append a fifth section after a fourth separator. The splitter keeps looking until part 4, and whatever follows the last separator it found goes into that slot. Samples with only three separators still parse, with df running to the end and cpuStat empty. That keeps older output and partial output working, and the "all four" and "all empty" cases must keep passing.

The parser is the important part. cpu.stat exists in two forms. v1 has nr_periods, nr_throttled and throttled_time in nanoseconds. v2 has the same two counts plus throttled_usec in microseconds. I could default missing keys to zero the way parseDiskUsagePct treats non-numbers, but here that would be wrong. A zero reading means "not throttled", and that is a real claim. A v2 cpu.stat without the cpu controller only has usage lines. A root cgroup's file, the controller list read by mistake, or a "Permission denied" from cat all have to come out as unknown. So parseCpuStat returns an optional. It needs both counts and one of the two time keys, and it rejects the whole section if any of those values fails parseInt64 or is negative. Lines with other keys, or without exactly two words, are skipped. That covers "value cut off", where throttled_usec has no number and so fails the later completeness check. Time goes to milliseconds, divided by 1e3 for microseconds or 1e6 for nanoseconds.

Carriage returns need care. The splitter strips "\r" from separator lines, but section text keeps it. splitWords probably treats "\r" as whitespace. The "v2 with carriage returns" case should confirm that, and if it fails, splitWords is the place to check.

Other code has to change too. IOSections gains a cpuStat view, and IOSample gains an optional CpuStatCounters, with the header comments updated to describe the fifth section. Downstream, the pod collector records the first and last readable reading and their read times, and works out a throttled percentage and throttled ms per second. If the counters go backwards because the cgroup restarted, the figures are cleared and nothing is reported. The in-container command also has to append the separator and cat cpu.stat. I still need to check where that command string lives.

For the tests in this file, the split table gets a cpuStat column defaulting to "", so the existing rows stay valid. New rows cover a full five-part sample, a trailing separator with nothing after it, and an empty df followed by cpu.stat. The parser test uses captured v1 fixtures from a spinning and an idle JVM to check real nanosecond values. That includes 657.628653 ms, where a double comparison within four ULPs matters. It adds a hand-written v2 sample, zero counters that must read as known zeros, and the cases that must be unknown: missing keys, a garbled number, a negative number, a fractional time, error text and the v2 controller fixtures.

Finally, parseIOSample should report cpuStat only when the section parses. With three or four separators and no stat, the other figures must still come through.